WriteFileAtomically reports failure as a false return plus a caller-supplied error string. A caller can ignore the bool and read a stale or empty message. Like the other fallible calls being reworked, it should return success, or failure carrying the message that names the file, as one value.

Today the header declares WriteFileAtomically as returning bool and filling a std::string& error. The POSIX and Windows bodies both set error and return false in several places: empty path, temporary creation, write, rename, and the POSIX body also for a folder. WriteInPlace follows the same pattern. Other fallible calls in the project are moving to a Result type from sys/result.h, as with ParseCommandLine, ApplyStateJson and AddFaultOption. So I switch this declaration to Result<void, std::string>, include that header, drop the out-parameter, and keep options defaulted last. The comment now says the call fails with what went wrong, naming the file.

One edge case is the POSIX fail lambda. It must capture the message from errno before unlink, because unlink may change errno. So it builds a local string first, then unlinks, then returns Fail. Every caller has to be updated to test the result and read its error. Tests should pin down the empty-path message, refusal of a folder, and that a failed write leaves no temporary and an untouched target.